Changing a line's quantity in the invoice editor moves stock at once, but the line itself stays unsaved until the row is left or the editor closes. For that window the stock on hand and the stored invoice line disagree, and anything that interrupts the save leaves them inconsistent. A quantity edit should be stored together with the stock movement it causes, so stock and invoice lines always agree. Edits that do not touch stock, such as the charge, can still wait to be saved when the row is left or the editor closes.

Today a Qty edit in the item grid adjusts stock immediately: the tests check `stockOf(1001)` right after the edit. The line, though, is only written later, on leaving the row or when the editor closes. `ClosingSavesThePendingLine` and `OpenFromTheSalesListAndCloseItWithALinePending` rely on exactly that gap. They edit Qty, see stock already moved, close the editor through the close box or by unloading the sales list, and only then find Qty and Amount stored. The comment "a line whose stock has already moved is saved" describes this split state.

Once a quantity edit is saved as soon as stock moves, which is probably done in the editor's Qty handling and still needs checking there, a Qty edit no longer leaves a pending line. These two tests would then stop testing the close path at all. They need an edit that still stays pending. Charge fits, because it changes Amount without touching stock. I am keeping the tests rather than dropping them, since closing with an unsaved line is still a real path and `Globals::RowChanged` must still be cleared afterwards.

The expected values follow from the line's quantity of 3, which is unchanged. A charge of 7 stores Amount 21, and a charge of 2 stores Amount 6. The stock assertions go away, because a charge edit moves no stock. The tests should still assert that the form is unloaded, that the stored Amount matches, that `RowChanged` is false, and in the sales-list case that `boxCount()` is 0, so no prompt appears while closing. The other tests that edit Qty and expect a pending save probably need the same review.